The fuzz harness keeps bitmap text (type 12) sizes between 0 and 40, so it never exercises huge sizes. When a shape asks for bitmap text far taller than any GUI, the kit builds each glyph as a bitmap of that size, which takes gigabytes and seconds. Such text should simply draw nothing, and the fuzzer should cover these sizes, including negative and extreme values.

Today the fuzzer's FillShape sets mIText.mSize only in the range 0 to 40. That is because every bitmap font size that gets drawn makes a font the process keeps, so wide random sizes would pile up fonts. The catch is that it never tries sizes where glyph rendering becomes enormous. The drawing code is getting a cap: DrawBitmapText will skip DrawIText when mSize exceeds the bitmap font bound of 1024. So the fuzzer should cover both sides of that cap.

I'd rather not open the range wide, because of the font build-up. Instead, half the time I draw a small size from -2 to 40, which adds the small negatives. The other half I pick from a fixed set: 1025, 65000, INT_MAX and INT_MIN. That puts only a handful of extra sizes in play. Sizes above the cap should never reach the kit, so they probably create no fonts. INT_MIN and the small negatives do pass the cap and reach the kit, and I still need to check how it handles a negative size.

I'm updating the comment to explain the intent: the faces come from a skin, and the sizes are chosen to make few fonts. The pixel test pins 40 as drawing, and 1025 and 65000 as leaving the buffer unchanged.